For two-step chain missions, the check requires the sounds heard to be exactly Chain1 then Chain2. A real run can close a single ring earlier and sound its first step before that. The check should allow that lead-in and still require that the clearing chain rises from one to two.

Today ExpectTheFullSetChangesOnlyWhatIsHeard requires heardInOrder, for missions of type GoalChain with target 2, to equal exactly "SoundChain1""SoundChain2". That fails when the player closes a single ring on the way to the clear. Such a ring plays its own "SoundChain1" before the clearing pair, so the string gets an extra prefix even though nothing is wrong. I could list every permitted prefix, but that couples the test to how each mission is played. It is better to pin only what matters: the string ends with the rising pair.

To do that, I compare the tail of heardInOrder against a named rising string. I assert first that heardInOrder is at least that long, so the substr call stays in bounds. Because an earlier single ring never reaches step two, "SoundChain2" should still appear only once. I check that by requiring its find and rfind positions to match. A short comment next to the named string will explain why a prefix is allowed.